The Hours Report and Open Tickets dialogs each describe their own columns, cell text, CSV export and printed table by hand. The same report can therefore read differently on screen, in the CSV file and on paper, and any fix has to be made in several places. The Hours Report also reads through the main window's database connection while the read runs aside. Each report's table should be defined once and feed the grid, the CSV file and the printout alike. Each dialog should read through a connection of its own. If the engine cannot be reached, the user should get a clear error.

Today THoursReportDialog keeps a raw pointer to the caller's DBConnection and reads the report through QueryProgress::RunAside. A local Column enum and CellText switch produce every cell, including the totals row from HoursTotals. TableText loops over CellText. ExportCsvButtonClick writes the file itself: it opens a QSaveFile, writes the byte-order mark and the header, steps a progress dialog every 256 rows, and calls cancelWriting on cancel. BuildDocument writes its own HTML table: the first and last rows are bold and every column after the first is right-aligned. So the cells are formatted twice. The grid and the printout share CellText, but the CSV path formats the percent again with CsvCell::Decimal. Nothing but care keeps them in step.

I will describe the hours table once in the database layer as a ReportTable, built by HoursTable from the rows and the group title. It holds typed columns, rows of ReportCell, and a totals row. The grid, the plain text, the CSV file and the HTML then come from shared ReportTableOutput helpers: ModelColumns, TableText, ExportCsv and TableHtml. The Open Tickets dialog moves onto the same shape through OpenTicketsTable. The output code is then written once, and a cell's kind (text, number, date) decides its alignment and CSV form in one place. The alternative is to pull CellText into a helper that each exporter calls. That would still leave each dialog owning its column list and its formatting, so I prefer the data-first table.

For the connection, the dialog builds its own DBConnection from the given one's path, user and password and holds it in a unique_ptr. The read then does not share the main window's connection with work running aside. It connects on the window's thread first, so an engine that does not answer falls through as Failed and shows the existing "Error reading Data File" message with the path. Only after that does BackgroundWork(this).Read run ReadHoursReport. The destructor has to be defined out of line, probably because the header only forward-declares DBConnection. TOpenTicketsDialog gets the same treatment, and its cursor is built on the owned connection.

Edge cases matter here. Before the first reading the table must exist and carry headers. I build it in the constructor from the still-empty RowList, so ModelColumns has columns to work from. Reload rebuilds Table with the current GroupTitle, so the group column's header follows the grouping choice. The model keeps one extra row for totals, and HoursTable always fills table.totals, labelled "Total". A negative BillablePercent must stay an empty number cell, not a zero. A cancelled or failed read still clears the rows, so the table shows only zero totals rather than stale figures.

I still need to check that the shared ExportCsv keeps what the local code did. That means the byte-order mark, whole-line writes so an embedded zero byte cannot truncate a row, progress with cancellation that discards the partial file, and an error on a failed commit. TableHtml should keep the bold header and totals rows and the right-aligned figures. The include list shrinks: QSaveFile, the CSV header and QueryProgress go, and BackgroundWork and ReportTableOutput come in.

Tests should pin down these points. The header row should be the group title, then "Tickets", "Actual Hours", "Billable Hours" and "Billable %". The totals row should read "Total" with the summed figures, and the percent should be blank where it is undefined. The CSV and printed text should match the grid cell for cell, for both dialogs. The report should still read correctly when opened from the main window, now on its own connection. The window tests are moving to building DBFrameWork::TicketRecord values, which makes the expected rows easy to derive.